The benchmarks for reading .jx source files cover only a module's interface signals and a data part of type names. The module body is a single `nothing`, because the statement classes did not exist when the benchmarks were written. Now that the source reader builds real statement trees (parallel, sequence, present, wait, emit, pause and the rest), nothing measures how reading scales with the size of a module body. Nothing measures the full path from source to compiled-module text either. Add benchmarks for both so that regressions in statement reading and compilation show up.

The benchmark file generates two kinds of input today: N interface signals, and a data part of N type names. Each is fed to `read_jx`, which parses the text from an istringstream in a loop. Its header comment says statement bodies wait for the statement classes, and the body is one nothing. The grammar actions now build every statement kind instead of throwing "not built yet". Parallels and sequences are also flattened: a left Pn or Sn takes the right side as another child rather than nesting. So a large body is now both possible and worth measuring.

I'll add a generator for a module with an input I and outputs O and P. Its body is n/8 repeated groups joined by `>>`, each `{present I emit O else pause >> wait I} || {emit P >> pause}`. That comes to roughly eight statements a group, counting the Pn and Sn nodes, so N is about the statement count. The groups are joined in one top-level sequence. Because of the flattening, that should give one wide Sn rather than a deep chain, which keeps the parser from recursing to depth N/8. Reading it alone reuses `read_jx`.

The second benchmark goes past parsing. It calls `jx_read_source`, fetches module "big" from `Compilation::ModTable`, runs `compile`, `finalize(0)` and `JXC_put` into a stream, and keeps the output size alive with DoNotOptimize. A nonzero return from the reader skips the run and reports the error. Each iteration registers the module again, so the table has to be emptied between iterations with `drop_modules`, done under PauseTiming so cleanup is not counted. I need to check that `drop_modules` is reachable from this file. It probably comes through module.h, which I'll include. I also need to check that re-reading a module named "big" after the drop does not clash with leftover state.

Both new benchmarks run at 1000 and 10000, smaller than the signal case because compilation costs more per item. Items processed is iterations times N, as in the others. The header comment should now describe the statement body and the compile path. The benchmarks themselves pin down little behaviour. The real check is that the generated text parses: if it fails, SkipWithError reports it rather than silently timing nothing.